Decoding a stored constraint manager, like the other storage decoders, refuses a sequence or map count larger than the remaining input could hold. It refuses early with a blanket "io error: unexpected end of file", before reading any entry. The error text should instead come from the first entry the input actually lacks, such as the "io error: " text of a length running past the end, so failures report what really went wrong. A lying count must still never make the decoder reserve more memory than the input could back.

Today `BinaryReader::count(min_entry_bytes)` reads a u64 and returns the unexpected-EOF error when the count exceeds `remaining() / min_entry_bytes`. Here the constraint and value-set loops then reserve the count they got back. In this decoder that means constraints are checked against `kMinConstraintBytes`, registry entries against `kMinRegistryEntryBytes`, and value sets against `kMinTextBytes`. The early refusal is what keeps the reserves bounded, but it also fixes the error text. A count that overshoots never reaches the entry decoders, so the error is never the text of the piece that is really missing.

I am splitting the two jobs. `count()` becomes a plain `u64()`, so the loops run until an entry read fails with its own text. A separate const `reservable(count, min_entry_bytes)` returns the smaller of the count and what the remaining bytes could hold. A zero minimum counts as one byte. The cast to size_t only happens when the count is already below that bound, so even UINT64_MAX cannot overflow the reserve. Constraints and value sets reserve through it with their existing minimums. The registry loop only reserves inside each entry's value set, so `kMinRegistryEntryBytes` goes away. The snapshot decoder keeps its own fixed cap through `reservation`, and the table-set and map decoders just drop their minimums, so no per-entry sizes remain there. Any other callers of the old `count(n)` signature still need a look.

Tests should pin the new failure text. A count of 9 followed by a text whose length 3 overruns two remaining bytes should yield "io error: ". Tests should also pin `reservable` against a 40-byte input: counts under, at and over the fit; UINT64_MAX; a zero minimum giving 40; and a minimum of 41 giving 0.